The sync adapter now keeps a persisted list of saved files that still wait to upload. Unpairing or stopping sync does not erase it, so a later pairing with another folder or backend inherits stale pending uploads. A new pairing should start with nothing pending.

SyncState::clear() resets the pending upload count and the connection status. Inside a Defaults::Batch it also removes nine sync keys from m_defaults: the folder id and token, backend URL, device id, owner, last server id, structure hash, last sync date and kKnownFiles. The sync adapter now stores a second per-pairing record under "sync.pendingUploads", a sorted list of relative paths that LocalSyncFolder::setPendingUploads writes. clear() does not remove that key. The in-memory count returns to zero, but the stored list survives. After re-pairing, the status bar would then report and retry files that belong to a previous folder.

I'll add a kPendingUploads constant beside kKnownFiles and include it in the list of keys to remove. I'll also update the comment so it says both keys are written by the sync adapter and a new pairing starts without them. The key string has to match the one LocalSyncFolder uses exactly. A test should pair, store some pending uploads, call clear(), and check that the pending list read back is empty.